Starting a remote build is slower than it needs to be. Each run connects to the node and only then waits for the greeting. After that it asks for each repository mirror one at a time, and every ask waits for its answer before the next goes out. A job that has several sibling repositories pays one full round trip per repository, and callers cannot overlap the connect and handshake with other work they do first. Preparing mirrors should cost a single round trip. Callers that already hold a started session should be able to hand it in. The committed-secret refusal must still happen before any connection to a node off the machine.

Right now `run_remote` does everything in one sequence. It announces the job to the daemon and, for transports that leave the machine, refuses when committed secrets would reach the node. Then it calls `Session::open` with a 60-second timeout and builds the mirror list from `src` plus any siblings with distinct repo ids. Each `PrepareMirror` is sent and its answer read inside the same loop iteration, so with N repositories the node sees N strictly sequential request/response exchanges.

The per-repository latency comes from that interleaving of send and recv. The agent answers mirror requests in order: the reply handling already matches answers to mirrors by position, and it treats anything other than `MirrorReady` or a known failure as unexpected. So I can send every `PrepareMirror` first and then read the answers in the same order. I'll move that into a helper, `prepare_mirrors`, that takes the session and the mirror vector and fills in `remote` for each mirror. If a send fails partway, I return the error immediately. The connection is useless at that point anyway, and nothing is read back.

Overlapping the connect with caller-side work needs the opening of the session split in two: starting it, and waiting for the welcome. I'll rely on `Session::start(transport)` to initiate the connection and `welcomed(timeout)` to block for the greeting. The 60-second bound moves from `open` to `welcomed`. Then `run_remote` gets an overload that takes an already started `Session`. The existing signature becomes a thin wrapper: it runs the secret check, starts the session, and forwards to the overload. I'm not making callers open the session themselves and pass it in everywhere, because most callers just want the old one-call behaviour.

Ordering is the edge case that matters. A caller that starts a session early must not do so for a node off the machine while committed secrets would reach it. So the wrapper performs `refuse_committed_secrets` before `Session::start`, and the overload repeats the check after announcing. That keeps the overload correct even for callers who started the session without checking. The second call is probably answered from the scan memory, so it costs little. The daemon announcement now happens after connect starts rather than before. That seems acceptable because `daemon` is only a slot handle held for the job's duration. The overload wraps the moved session in a `std::optional` so the rest of the function, which uses `session->`, keeps working unchanged.

Elsewhere, the declarations of both overloads and `Session::start`/`welcomed` probably live in a header and the session code, and those need checking or adding. Any callers that want to pre-start sessions have to be updated. `Session` must expose `node()` for the helper's error messages.

Tests should pin down three things. First, all `PrepareMirror` messages reach a fake agent before any answer is required, so a fake that replies only after receiving N requests must still succeed. Second, answers map to mirrors in order, including siblings that share the main repo id and so are deduplicated. Third, a refusal from the secret check means the transport never sees a connection attempt when it leaves the machine. It's also worth checking that an unexpected message mid-sequence yields the `"{node}: unexpected ..."` error, and that a welcome timeout surfaces as an error.